The band set list and the scan definitions each keep their own copy of the same three helpers. One splits a definitions file into records. One decides that a file with text but no parsed entries is not a definitions file. One reports an error in a message box, or in the main window's status bar when no box is asked for. The copies differ only in the end-of-record marker. A fix to one can silently miss the other. I want both organisers to share one implementation, with loading, saving, merging and the user-facing messages behaving exactly as they do today.

Today the band set list code has three helpers in its anonymous namespace. setRecords skips lines starting with '#', collects the rest, and emits a joined record each time a line equals kEndOfSet. holdsNoSets returns false if the parsed list has any sets; otherwise it returns true when any line is non-blank after trimming and does not start with '#'. tell shows an error message box when asked for a box or when there is no QMainWindow, and otherwise writes to the status bar. The scan definitions code has scanRecords, holdsNoScans and tell, which are character-for-character the same apart from using kEnd as the terminator and taking a CScanDefinitions. That duplication is the whole problem. Nothing is broken, but the merge base on which save-time conflict handling depends is computed by two copies that must never drift.

I'm moving these into a shared DefinitionRecords unit that both files include. The record splitter becomes RecordsEndingWith, and it takes the terminator as a parameter so each organiser supplies its own marker. The "no records" check becomes HoldsTextButNoRecord. It takes the parsed count as a plain integer rather than the container type. That keeps the shared code free of any dependency on CBandSetList or CScanDefinitions. An alternative would be a template over the container, or a small base class the two organisers derive from. Both couple the helper to the organisers' class shapes for no gain, since the only thing it ever asked of the container was GetCount(). Tell moves over as is, and with it the QMainWindow and QStatusBar includes, which these files then no longer need.

To keep the call sites quiet, each file's anonymous namespace gets using-declarations for HoldsTextButNoRecord and Tell, plus a local records() wrapper that binds the right terminator. Every former setRecords call becomes records(...), whether it sets state.base in LoadDefinitions or computes theirs and ours in SaveDefinitions. holdsNoSets(lines, *this) becomes HoldsTextButNoRecord(lines, GetCount()), and holdsNoSets(lines, current) becomes HoldsTextButNoRecord(lines, current.GetCount()). The scan file gets the same treatment.

The wrapper has to sit after kEndOfSet and kEnd are defined, in the first anonymous namespace. If it came before the constant, the wrapper would not compile. The shared functions must live in the DefinitionRecords namespace and be declared in the header that both files include. I'll also keep the old comment semantics: only a leading '#' marks a comment, so an indented '#' line still counts as content and a blank line still joins the current record. A trailing run of lines with no terminator must still be dropped rather than emitted as a partial record, because the merge in CDefinitionFileGuard::Merged compares record lists for equality. Anything extra would register as a spurious change made by another copy of the program.

Other organisers may carry the same pattern and could probably adopt the shared helpers later, but that needs a look and is out of scope here.

A test should cover RecordsEndingWith on input with comments, blank lines, a custom terminator and a dangling unterminated tail, checking that the records are exactly those the old helpers produced. HoldsTextButNoRecord needs cases for a zero count with only comments and whitespace (false), a zero count with one real line (true), and a nonzero count (false regardless of the lines). Existing load and save round-trips for both band sets and scans should pass unchanged.